The test helper that gathers refused-input messages waits for posted messages and then closes alerts through whichever editor's alerts are "current", meaning the one clicked last. Alerts now belong to the editor of their own instance. The helper should close only its own editor's alerts, so that tests with more than one open editor stay correct.

Right now `take` takes a `KivCore&`. It expects `KivEditorTestRig::waitForPostedMessages()` to succeed, then loops `KivEditorAlerts::current()->dismiss()` while an alert is showing. It then merges `core.takeUserMessages()` with the stored pads. `current()` is a global pick: the alerts of the editor clicked last. Problems are now shown in the editor that holds the panel or asked for the action, not the one clicked since. With a second editor open, this helper can therefore close the wrong editor's alerts, or none at all, and leave its own alert covering the next step's target.

I pass the `KivEditorTestRig&` instead and let the rig close its own editor's alerts. The rig's count is negative when the posted messages never ran, so I check `EXPECT_GE(..., 0)` with that wording. I take messages from `rig.core`. The shell helper `closeAlerts` and the toolbar tests' `waitForMessages` get the same rig-based signature, so every call site needs updating. A test should show that alerts in another open editor stay untouched.